When the settings folder cannot be written in, the store warns the user once for every settings file that fails. A program that changes both the user settings and the classes settings therefore shows the same warning twice for one folder. The warning is also a finished English sentence, so the viewer cannot say it in the user's chosen language. The user should get one warning per folder, whichever file fails first. The program should also receive the facts behind each report: its kind, the folder, the system's error text, and what the store starts from. With those it can word the warning in its own language.

Today the report handler receives a plain std::string. ModifyStore catches TStoreNotWritable, keeps only its Reason, and hands it to KeepUnsaved. KeepUnsaved reads what it can of the file, builds the English sentence, and reports it unless UnsavedStores already holds that file. The "once" is therefore per file, not per folder. The user root and the classes root live in the same folder, so changing both produces two nearly identical warnings. The viewer can only display the text as given. It cannot learn the folder, the error or the starting state without parsing English.

I'll make the handler take a report value and keep a Text field holding the current sentence, so the stderr fallback and any existing consumer behave as before. The other fields carry the facts. Kind is Damaged or Unsaved. Dir is the folder. Error holds the system's words alone. Start says whether the store begins from what it read, from defaults because there was no file, or empty. File is filled in only when Start is Empty, since only then has a file failed to read. The alternative would be to pass the translated templates into the registry, but the registry shouldn't know about the viewer's language tables. Handing over data and letting the program phrase it keeps the layers apart.

To get Error without cutting it back out of Reason, TStoreNotWritable gains an Error member. A small helper builds both strings from a description plus ErrnoText. It reads errno once, but only after the caller has built the description, so it is no more robust than the old inline expressions. All four throw sites switch to the helper: MakeDirs, the lock open, SetAside and the temp-file open. ModifyStore then has to keep the whole exception rather than a string. An optional of TStoreNotWritable replaces the empty-string test. The damaged-file report becomes a record with only Text set, relying on the default Kind of Damaged.

For once per folder, I'll add a set of reported folders guarded by UnsavedLock. The order inside the guard matters. The file's store must always be registered in UnsavedStores, even when its folder was already reported, or later accesses of that second file would keep trying the disk. So emplace goes first. If it fails, the file is already handled and we return. Only when emplace succeeds do I try to insert the folder, and a failed insert means the folder was already reported, so we stay silent. The short-circuit of || gives exactly that. KeepUnsaved's Start values follow its three existing outcomes: Missing, Damaged, or a read that throws an ERegistryException, which also counts as Empty. A plain successful read keeps the default of Read.

The header's comment on the handler and the class description need to say "once for the folder, whichever of its files comes first". Test handlers that take a string must change signature. The viewer probably gains a handler that composes its localized messages from these fields and shows damaged reports by their text, so its language tables need entries for those messages.

The unwritable-folder test should now also record the report objects. For each case it should check Start: Defaults for the folder under a plain file, Read for the read-only folder, Empty for read-only and damaged. It should check Error: "Not a directory" for the first case and "Permission denied" for the other two. It should open the classes root too, change it, and still see exactly one report for that folder.